A placement run currently writes straight into the document's profile, outside the edit history and its signals. It is the one writer that does this. Saving in the middle of a run (for example, answering Yes to the close prompt) has to rebuild the profile as it was before the run, so the file does not get a half-made placement. The run should work on its own copy of the profile, and the windows should show that copy while the run is under way. The real profile should stay untouched until the run ends. At that point the run's changes enter it as one "Placement run" undo step, or nothing if nothing changed. Saving during a run should write the profile as it was, and the new title should still show in the window.

Today `RunController` reads `CurrentRunResult()` before the run, which captures the placed features, the heightmap switch and each location's `AdjustHeight`. It then lets `RunPlacementNow` write into `document_.profile()` directly. Afterwards `RecordRun(before)` compares that snapshot with `profile_` and pushes a `PlacementRunCommand` holding the before state. Saving mid-run asks the run for `Before()` and builds a full copy through `ProfileWith`, which swaps the old values back in. So the document's own profile is wrong for the whole run, and every reader that wants the stored state has to reverse the run's work.

I'll turn this around so the run owns a copy. `BeginRun` copies `profile_` into a `run_` held by `unique_ptr`. `profile()` returns the copy while it exists, so the windows keep showing the features placed so far and the start checks' changes. A new `StoredProfile()` always returns `profile_`, which is exactly what Save needs, so `ProfileWith` and `CurrentRunResult` can go. `EndRun(keep)` pulls the run's result out of the copy, moving `PlacedFeatures` rather than copying them, and drops the copy. It records nothing when `keep` is false, which covers the program ending during the run, or when `profile_` already holds that result. The old comparison moves into a free `HoldsRunResult` so that it compares the stored profile with the run's outcome. Calling `EndRun` with no run under way does nothing.

One consequence needs care. The command is now built from the after-state, not the before-state, so `PlacementRunCommand` must apply it when first pushed, and undo must swap the old values back through `SwapRunResult`. I still need to check that its constructor and first redo behave that way, because it used to be pushed after the profile had already changed. Another edge case is Save As during a run. `SetPathAndTitle` writes `profile_`, but the caption reads `profile()`, which is the copy, so the new path and title have to be mirrored into `run_` as well. In `frmMain`, every use of `profile_` except the one Save writes becomes `profile()`, and the controller calls `BeginRun` and `EndRun(!ProgramEnded())`.

Tests should check several things. A run that places features leaves `profile_` unchanged until it ends, then adds exactly one undo step, and undoing that step restores the features, the heightmap switch and the `AdjustHeight` values from before. A run that changes nothing adds no step. `EndRun(false)` discards the copy without recording anything. Saving during a run writes the pre-run profile. A save that changes the title mid-run updates both the copy and the stored profile.